The Size Cables window is supposed to open beside the main window, never on top of it. The current test checks that it does not overlap the main window's frame at all, which cannot hold when the screen has no spare room. What is wanted: the window must never cover the main window's grid, and it must stay fully clear of the main window whenever the screen leaves enough width beside it for the window at its minimum size.

The preview test asserts that the sizing window's frame does not intersect the main window's frame. That holds only when the screen has space to the left or right of the main window. On a narrow or crowded screen the window has to overlap part of the main window, so the assertion is wrong. The real rule is weaker: it may overlap chrome or margins, but never the grid the user is working in. I am probably pairing this with a placement change elsewhere that uses the same rule. I turn the assertion into two checks. First, the window must never intersect GridOnScreen(*form), which I take from app/CheckResults.h. Second, a conditional check: I compare the room on each side, screen.right() minus main.right() and main.left() minus screen.left(), using the form's screen()->availableGeometry(). If the larger of the two is at least kDetailsMinimumWidth, the window must not touch the main frame at all.

I reuse kDetailsMinimumWidth rather than hardcoding a number, so the test follows the window's real minimum width. This also needs the QScreen include. The right-side and left-side edges both count, so either side having room makes the strict check apply. When there is too little room, only the grid check runs. While adding the include, I also move the SizingPreview include into alphabetical order.